The working-memory estimate for duobinary turbo decoding counts a full per-thread workspace for every requested thread, even when a call has too few frames to keep them all busy. Small batches on many-core machines therefore get heavily inflated figures. The estimate should count only the threads that actually receive frames.

Today duobinary_turbo_decode_bytes multiplies TurboSpace::bytes(pairs, turbo_lanes()) by thread_count(threads). It then adds the (pairs + 7) / 8 + 64 shared term and parallel_for_bytes. Frames are decoded in groups of turbo_lanes() width, so a call with fewer groups than threads never builds the extra workspaces. The estimate should depend on how many frames the call has. I'll add a frames argument to the declaration, defaulting to kFramesUnknown so existing callers keep today's figure. Then I'll scale per_thread by workers_for_frames(frames, W, threads) instead of the thread count.

parallel_for_bytes keeps thread_count(threads). That matches what the viterbi estimator now does, and I'm not sure the pool's own cost shrinks with fewer tasks. The header needs to include parallel.hpp for the constant. A test should pin that kFramesUnknown reproduces the old value, that one frame counts a single worker, and that frames spanning more groups than threads cap at thread_count.